Restoring a large file from a container costs a separate file read and an extra buffer copy for every chunk before the chunk is decrypted. We want each chunk read straight into the piece its plain bytes end up in and opened there, so big restores do less copying and make fewer system calls.

Right now the file class has ReadAt and ReadExactlyAt, both taking one contiguous buffer. A sealed chunk on disk is its ciphertext followed by its tag. To open a chunk in place, the ciphertext has to land in the sink's piece and the tag has to land in a small array next to the chunk's other fields. With the current API that takes two reads per chunk. I am adding a ReadExactlyAt overload that takes two spans, first then second, and on the Unix side it issues a single preadv. If preadv fails, comes back short, or the offset does not fit in off_t, it falls back to two plain ReadExactlyAt calls. That path already loops on partial reads and throws endOfFile or the real error, so a retry loop over iovecs is not needed. Empty spans should be fine either way.

The header only needs <span> and the declaration. The tests should check three things: bytes are split correctly across the two spans at an offset, a read that runs past the end of the file throws just as the single-buffer form does, and an empty second span works.